The batch benchmark's "thread use" table gives wall time, CPU time, cores busy and the share of work off the converting thread for each preset's single conversion. It says nothing about memory. The "自动" (automatic) setting decides how many conversions to run at once partly from an estimate of each conversion's peak memory. Nothing checks that estimate against what a real conversion uses. Each preset's row should also give the measured peak memory of the converting process next to the estimate "自动" would use, so that the per-pixel figures can be tuned from measurements.

Today the thread-use loop calls Spawn for each round and throws the result away. It reads only the timing report file and keeps medians of wall, CPU and share. The spawned child runs one conversion in a process of its own, which is exactly the setting the encoder profiles' BytesPerPixel comments describe. So its peak resident size is the number I want. I'll keep the TRun that Spawn returns and collect run.PeakKb / 1024 into a fourth vector. I'll sort it like the others and print its median at the same index m. That assumes PeakKb is filled in for each spawned child; I still need to check that Spawn reports it on every platform the bench runs on.

For the estimate I don't want a separate formula in the bench, because that could drift from what the app does. I'll build the same options the app would: PresetProfile(j.Id, out), then BuildOutputOptions with TAddKind::Group into a scratch "estimate" directory. Then I ask ConversionLoad for MemoryBytes and print it in MiB beside the measurement. Any later change to kFixedBytes or BytesPerPixel then shows up in this line directly. I need to confirm that BuildOutputOptions doesn't create files under that scratch path; if it does, the bench's fresh() should clean them up.

The header line changes to explain the two new columns. There is nothing to unit test here since this is a measurement tool. What matters is that peaks are sorted independently and indexed by the same median. It would also help to run it once, so that the printed estimates match the retuned 300 and 45 bytes-per-pixel figures.